Two tests in the table XML test fixture each repeat the same five-line routine: export a histogram table to the temporary dump directory, then read the dump file back into a string to serve as a known-good document. The duplication makes the tests noisier than they need to be and invites drift. Also, when the export fails, the assertion gives no hint why. I want one shared way to get a freshly written dump's text. When an export fails, the repository's error message should be reported.

Right now ALoadedTextPastItsColumnIsRefusedOnAServer and BrokenOrHostileFilesLeaveTheTableAlone each call exportTableToXml with dumps_.path() and false, wrap it in ASSERT_TRUE, then open dumps_.file(dumpName(table)) with an ifstream, stream its rdbuf into a stringstream and take str() as `good`. The two copies differ only in the table name, HSM5 or HSM3. A failed export prints nothing beyond the boolean, so a broken setup is hard to diagnose.

I'll put a small helper on TableXmlTest next to dumpName that takes the table name, performs the export, and returns the file's text. Inside a non-void helper I can't use ASSERT_TRUE, which needs a void function, so I use EXPECT_TRUE and stream repos_->getErrorMessage().asCstr() into the failure message. The tradeoff is that a failed export no longer aborts the test right away. The test still fails, and reading the file then yields whatever is there, probably an empty string. The later checks will then fail too, which is acceptable because the first failure carries the error text. The helper always rewrites the dump, so callers get current contents rather than a stale file.

Both tests then reduce to a single line assigning `good`. Nothing else in their bodies changes; `before`, the value loops and the index lookups stay the same. Other tests in the file that export and read dumps might benefit too, but I'll check them separately rather than widen this. No new test is needed. The existing two exercise the helper, and they should keep passing unchanged.